The language has no way to resize an array once it is declared. Programs need to write `ReDim Name(bound)` to give a one-dimensional array a new upper bound, keeping the elements below it. A misuse, such as ReDim on something that isn't an array, or a bound that isn't an Integer, should be reported as a clear compile error.

Today the checker's check_statement switch covers Dim through Raise and has no ReDim case. The parser reads what follows ReDim as an ordinary expression, so the checker has to confirm that the expression really is an array element. I'll run check_expression on it first. That already enforces an Integer index ("the array index must be Integer, not String") and resolves the name. If that returns the Error type, I stop, so the user doesn't get a second message. Otherwise I require a CallExpr whose call_kind is ArrayElement. Anything else, a method call like Twice(3) or a bare name, gets one message showing the expected form.

Reusing the element expression rather than parsing a separate name and bound lets the code generator take element.callee and arguments[0] directly. It can then call the RuntimeRedim…ArrayLevel routine picked by element type. That only holds if the checker guarantees the ArrayElement shape. The AST, dumper, parser and codegen each need a matching ReDim case. Tests should pin down both error messages and their column positions.